Users with several USB serial adapters cannot tell from tavctl which COM name maps to which physical device. Device paths such as /dev/ttyUSB0 can move around after a replug, so picking the right one is guesswork. The tool should offer a `ports` command that lists COM1..COM15 with the device each opens now and what is known of it: for a USB adapter its vendor:product ids, manufacturer, product name, serial number and stable /dev/serial/by-id links. A `--json` option should give the same list as one JSON array. When a user passes such a stable link to --port, tavctl should say once on stderr which device it resolves to.

Today `OpenDevice` runs `ChoosePort` on the --port string and throws a UsageError for anything that is neither COM1..COM15 nor a device path. Nothing in the tool reports what sits behind a COM name, and nothing tells a user who passes a symlink what it points to. The help splits commands into "Device commands" and "File commands (no port)", and the split is triggered when the loop reaches "show".

I'm adding a `ports` entry to `kCommands` just before "show". The help split then moves to "ports", and the heading becomes "Other commands:" because a port listing is not a file command. In `RunCommand`, `ports` accepts only --json, takes no positional arguments, and writes whatever `FormatPortList(PlatformPortResolver(), json)` returns to stdout. The enumeration and formatting belong in a separate port_list module with an injectable resolver. Keeping them there keeps this file thin and lets tests swap in a simulated resolver instead of reading real sysfs. I'd rather not build the listing inline here, because the same resolver also serves the link description.

For a stable link, the note goes in `OpenDevice`. It fires only if the port string contains a '/' and `fs::is_symlink` reports a symlink, using the error_code overload so a missing path falls through to the normal open error. A COM name has no slash, so it never triggers the check. Some commands probably open the device more than once, so a function-local static makes sure the line is printed only once per run. It goes through `Say` so stdout stays clean for scripts.

A test should make a symlink to the simulated device and run `version` through it. It should check that stdout is unchanged and that stderr holds exactly one line: "tavctl: LINK is DEVICE (no COM name)", the case where the target matches no COM slot. The `ports` output itself probably needs its own tests against a fake resolver in the port_list tests, and the help text still needs a look where tests compare it verbatim.